The templates section still guards its rule list and template directory with a read/write lock. A config reload clears and rebuilds that state in place, and a page lookup holds the lock for the whole request, including reading the template file from disk. A lookup therefore blocks a reload or is blocked by one, and one request can see rules from two different configurations. The mime and URL filter sections no longer work this way. Template lookups should also see one consistent configuration for the whole request, with no lock held. Behaviour should otherwise stay the same.

Today `TemplateSection::update()` empties `rules_`, resets `directory_` from `fields[G_PATH]`, and refills the rules from the first subsection. `get()` calls `read_lock()` and scans `rules_` for an enabled rule whose name matches case-insensitively and whose user groups and profiles match the connection. It then builds the page, either from a builtin or by reading the rule's file joined with `directory_`, and only then calls `unlock()`. The lock therefore covers file I/O and variable parsing, and `update()` mutates the very vectors readers iterate. The filter and mime sections have already moved to building an immutable settings object in `update()` and handing it over through `settings_stage` under a static key. Readers fetch it via a `SettingsView` tied to `conn->tx`, which probably pins one snapshot per transaction. I'll follow that pattern rather than keep the lock or invent something separate, so every section reloads the same way.

So I'll introduce a `TemplateSettings` holding `directory` and a vector of `shared_ptr<const Template>`. `update()` builds a fresh one and stages it. The rule search moves into a const `find(conn, name)` on the settings, returning the first match or null. `get()` opens a view on `conn->tx` and looks the settings up by key. `read_lock()`/`unlock()` go away. The header needs the new type, the static `key`, and probably the removal of `rules_` and `directory_`. I should check whether `Template` still keeps a raw pointer to its config `Item`, the way `Mime` and `Filter` did before they started copying it, since the objects may now outlive a reload.

Edge cases. `conn` can be null: the existing null check on `get` stays, the view gets a null transaction, and `find` already skips the profile test when `conn` is null. `view.get(key)` may return null, probably before the first stage, so the rule lookup must tolerate that. The later `s->directory` use is reached only when `rule` is non-null, which implies `s` is non-null. Builtin templates still win over rules regardless of settings. Relative file paths are still joined with the directory, and absolute ones are left alone. The `PATH_MAX_LEN` truncation, unreadable-file handling, variable parsing and `code` output stay as they are.

A test should cover several things. A reload while a request is in flight must not change which rule that request's lookup returns. A fresh request must see the new rules and directory. Lookup with a null connection must still find enabled rules by name. A relative rule file must resolve against the configured directory. A builtin name must not be overridden by a rule of the same name.